Curve indices on the charts are hard-coded as arithmetic in many places: `chn * 5`, `v + 1`, `v + 2`, `+ 5`, and literal indices such as 2 or 7. The five-curves-per-channel layout is repeated in every file, so a mistake or a future layout change breaks code silently. Every place that addresses a channel's voltage, current or third curve should name the curve it means. The layout should live in one place, and behaviour must not change.

In this file, `gather` builds a result-file Content from a chart. It takes the voltage curve at `chn * 5` and reads current at `v + 1` and the third (temperature or power) curve at `v + 2`. It fails with `ErrSubscript` if the current curve, or in temperature mode the third curve, has fewer points than the voltage curve. The offsets only make sense to someone who knows the per-channel layout. That same knowledge appears in `addPoint`, `setupChart`, `frmShow` and `frmData`, where `+5`, `-4`, `v + 3` and `v + 4` encode it again.

I'll route every index through the shared `CurveSlots` header, using `curveSlot(chn, Curve::…)` with named kinds. That replaces the local offsets, which would repeat the assumption yet again. Here I compute `v`, `cur` and `third` once and use them in the length check and the point loop. The `RunStartPt` clamp, the `WithTemp` guard and the error path stay exactly as they are. The helper must map Voltage, Current and PowerOrTemp to 0, 1 and 2 within each block of `CurvesPerSet` (5). Otherwise saved files would read the wrong curves. A test should pin `curveSlot` for channels 0 and 1 (0, 1, 2 and 5, 6, 7). It should also check that `gather` still raises when the current curve, or the third curve in temperature mode, is short, and still writes identical points for a two-channel chart.